The test for unexpected dialog calls in the scripted UI services also checks how OK/Cancel questions map scripted answers. That OK/Cancel behaviour is its own rule: a box with "OK" and "Abbrechen" has no "Nein", so only a Yes answer goes on, and No or an unscripted call ends up as Cancel. It should have a dedicated, clearly named test. Then a failure points straight at that rule, and the unexpected-calls test stays focused on what its name says.

Right now `UnexpectedCallsGetTheNegativeAnswerAndAreRecorded` does two jobs. It checks that unscripted YesNo and YesNoCancel questions, and a text input, get the negative answer. In the middle of that it also queues `Answer(TAnswer::No).Answer(TAnswer::Yes)` and checks that an OkCancel question turns a scripted No into Cancel and passes Yes through. Scripting answers inside a test about unexpected calls is confusing. It probably also risks leftover queued answers affecting later assertions in that test, though here both queued answers are used up before `InputText`.

I move the OkCancel checks, unchanged, into a new test, `OkCancelGoesOnOnlyWithOk`, on a fresh `TScriptedUiServices`. It pins three things. An unscripted OkCancel question returns Cancel. A scripted No becomes Cancel, because the box has no "Nein". A scripted Yes comes back as Yes, so answers are still used in order. The old test keeps its YesNo→No and YesNoCancel→Cancel checks and then goes straight to the input and recording checks. I leave out the unscripted-OkCancel check there, so that case is covered only by the new test. I add no new behaviour, so the implementation itself should not need changes. I am only splitting the coverage so each test names the rule it guards.